Several settings still don't behave as users expect. A filter list or date format whose value starts and ends with a quote (or with spaces) comes back different after saving and restarting. The "keep logs" field silently changes a hand-edited stored value as soon as Options opens, instead of leaving it alone until the user actually edits the field. Its up/down buttons don't step sensibly from out-of-range or non-numeric text. A new or edited filter entry should start with its text selected, so typing replaces it. The post-processing help is clipped when both commands are on, and its examples are written for Windows rather than the shell the commands actually run in.

The round-trip tests for device settings only use plain values today. I suspect the ini reader strips a pair of surrounding quotes and maybe trims outer spaces, the way Delphi-style ini files do. If so, a filter list like "my pics" or a date format like 'Y'yyyy'-'mm'.' loses its outer quotes on reload. That needs a look in the writer and reader. Whatever the fix, I want a data-driven test that does the full cycle. It should select a device, set the filters and DateFormatEdit, click SaveSettingsBitBtn, rebuild the form, and compare. The rows are one quoted entry, quotes on the first and last of several entries, and a list holding one empty string with a date format padded by spaces. The empty entry is the awkward one, because it can easily collapse into an empty list.

For the filter editor, the existing test calls selectAll() itself before typing. That hides whether pressing Insert or Return leaves the text selected. I'm changing it to assert selectedText() equals "<New>" after Insert, and "png" after Return on an existing row. Typing should then replace the text without help from the test. If the editor doesn't already select its text on opening, it has to.

The keep-logs field is the bigger behavioural point. A stored MaxLogDays like 1500, "abc", -3, empty, or a number too long for an int should show exactly as stored, every time Options opens. Cancel and OK without touching the field must write it back unchanged. Only entering and leaving the field should normalise it: values above the range clamp to 999, and anything not a valid non-negative number becomes 0. The 24-digit row makes sure overflow clamps high and doesn't wrap or fail to 0. Separately, stepBy has to work from the number the text holds, clamped to 0..999. So "up from too large" gives 999, "up from text" treats "abc" as 0 and gives 1, and the edges at 0 and 999 stay put.

Several existing tests call setFocus() and then check for a result straight away. Focus changes are only delivered once the window is active, so they can race. I'm adding QTRY_VERIFY on hasFocus() after each setFocus. In the new keep-logs test the focus work runs inside the modal watcher, so I wait for the dialog to be active with qWaitForWindowActive and use qWaitFor. A focusCameAndWent flag is verified after the dialog closes, so a focus failure reports clearly instead of as a wrong value.

For post-processing help, the test turns on one or both command checkboxes and waits until each visible help label is at least its heightForWidth tall and lies inside the dialog. The OK button must also sit inside the dialog. That catches the clipping when both labels show. The dialog layout probably has to grow or wrap to satisfy this. The text checks are simple: no "C:" and no "copy /Y", a "/usr/local/bin/" example in each label, and "cp [Path][File] ~/Backup/" in the per-file help. The examples should match the shell the commands run in.

Some other test files change at the same time, such as main-window tab order and the new style tests. This file only needs the pieces above. The work is in the settings code, the ini handling, the spin field and the help texts, so these assertions hold without loosening them.